Seeking in raw MPEG-1 video can land on a picture after the target instead of at or before it. Its reference pictures carry no time stamps and its B-pictures are stamped a picture late. Seeks in such streams, with or without B-pictures, should land where they do for other clips.

Today PassOverBeforeExactPlace judges a picture by its own reordered pts when the frame has one and falls back to APts only otherwise. PictureTime times the picture by whatever ChooseVideoTimeStamp picks. In raw MPEG-1 these two can disagree: a late-stamped B-picture is passed over by one time but shown and reported by another. A picture with no usable stamp at all gets AV_NOPTS_VALUE, and PassOverBeforeExactPlace then returns false, so it is never passed over. I would rather not patch the pass-over with yet another special case. Instead I want one time per picture, used for passing over, showing and reporting, so the pass-over judges only APts.

When ChooseVideoTimeStamp yields no stamp, PictureTime gives the picture one frame duration after video_latest_pts. The duration is converted to the stream time base and rounded. The edge case is a stampless picture before any picture since the flush. That picture stays AV_NOPTS_VALUE and is not passed over. For the test, I add vbr_raw.m1v and bframes_raw.m1v to LandingClips, so the existing back-and-forth seeks check that each landing is at or before its target, both with and without B-pictures.